Saving measurement results from the save dialog is awkward and risky. A typed name silently overwrites any existing file of that name. The confirmation doesn't say where the file went. Reopening the dialog wipes the file name and comment the user had typed. A bare name always lands in the working folder, even after the user picked a folder while exporting results. Saving should ask before replacing a file and report the full path. Reopening should keep what was typed. Bare names should go where the user last saved results.

Right now `ResultFilePath` just appends ".csv" to whatever was typed. A bare name is therefore written relative to the working folder, probably wherever the program was started. `save()` writes the file without checking whether one already exists, and then shows the plain `Reason::Saved` message. `OpenSaveDialog` resets both the comment box and the file-name box on every open, so closing with Cancel and reopening loses the user's entries.

I'll have `ResultFilePath` take a folder and join it only when the name contains neither '/' nor the native separator. Typed paths stay exactly as typed. The folder comes from `ResultsFolder`, which reads a remembered value from `QSettings`. If that value is empty or the folder no longer exists, it falls back to `QDir::currentPath()`. The export-CSV menu action gets its own chooser path in the other file, and that is what records the folder, so the dialog follows the user's last choice. Before writing, `save()` calls `MayReplace`. Since that shows a modal question, the dialog could be closed meanwhile, so I recheck the existing guard afterwards. The confirmation becomes `SavedTo` with the shown full path.

For reopening, only a newly created dialog gets the default date name. The comment is refreshed only when the record's comment differs from what the box last showed or saved. `refreshComment` tracks this in `m_shownComment`, and `save()` updates it so its own write doesn't count as an outside change. The tests need to expect the replace question answered yes, then the confirmation. They compare only its first line against the Saved text, since the path follows it.